The time window's idea of where a trace starts comes only from the calls themselves. When a trace's first header line comes before its first completed call, the window can take the wrong first date. Filters should learn the stamp of the trace's first header line before any call reaches them.

Today TraceCallSink has only onCall, so a receiver sees nothing of the trace until a whole call completes. The line processor counts header lines, but it keeps the first line's stamp to itself. CallFilter's window gives its own view of the trace's first date, and it can only build that view from call stamps. That date may differ from where the trace really begins. The fix is to tell the sink about the first header line once, in takeLine, when headerLines_ goes from zero. It should happen only when a sink is set.

I add a virtual onTraceStart(std::string_view) with an empty default body. That way sinks that do not care compile unchanged. ListingFilter and ProfileBuilder override it and pass the stamp on to their CallFilter. The view points into the line, so the comment must say it lives only during the call, and receivers copy what they keep. This needs <string_view> in the header. A test should pin down three things: onTraceStart runs exactly once, it runs before the first onCall, and it carries the first header line's stamp, not the stamp of a later line.